The commit protocol's numbered rules are cited throughout the table code, but the citations point at ffsrbase.cpp, where the rules sit buried among the buffer manager's implementation. The rules are being given a home of their own in a dedicated header that states each rule once, so they can be read and changed without digging through buffer-manager code. The table layer's comments, in BuildFiles, OpenFiles, CheckFilesAgree, CheckTablesOfLastCommit and CloseFiles, should cite that header. Otherwise readers are sent to the wrong place, and the references go stale as the protocol evolves.

In this file, comments that cite the commit protocol say "rules 23, 24 of the commit protocol (ffsrbase.cpp)" or "rule 23 of the commit protocol, ffsrbase.cpp". These sit in BuildFiles, where a new file's header state is set with ffSetHeaderState and a fresh state id, and in CheckFilesAgree, CheckTablesOfLastCommit and the flush path of CloseFiles. One comment in OpenFiles, before the rule 24 check that runs when the transaction manager has no recovery pending, cites "rule 24 of the commit protocol" and names no file at all. The rules now live in ffsrcommit.h. Its own preamble sets the convention: outside ffsrbase.h and ffsrbase.cpp, write "rule N of the commit protocol" and mean that header. So each citation here should name ffsrcommit.h. I add the file name to the OpenFiles comment as well, so that every citation in the table layer reads the same way.

I considered dropping the file name and leaving a bare "rule N", as the buffer manager's header now does. That convention applies only inside ffsrbase.h and ffsrbase.cpp, though. Out here in the table layer, a bare number would be ambiguous. Keeping the phrase "of the commit protocol" and adding the header name follows the stated rule and keeps each comment readable without the reader knowing the convention. Rule numbers are permanent under that preamble, so 23 and 24 stay as they are. The wording around each citation is unchanged, because the rules' meaning has not changed.

This only touches comments, so behaviour is unchanged and no test applies. The only check is textual. I should still search the rest of the project (the journal code, ffsrfrec.h and any other table-layer files) for leftover "ffsrbase.cpp" citations of rules and bring them into line. I should also confirm that ffsrcommit.h really defines rules 23 and 24 with the meaning these comments give them: one state per commit across a table's files, the list of tables a commit wrote, and blocks all of the LSN counter's current round.